Downloading a segmented stream is slow when it has many fragments. Each fragment request opens a new connection and resolves the host name again, even though the fragments come from the same servers and are fetched on several threads. Requests that follow one another should reuse live connections and earlier name lookups, so fragment downloads stop paying setup cost each time.

Right now every fragment in Fetch::fetchPart builds its own CurlHandle, and curl_easy_cleanup on that handle destroys its connection cache and DNS cache. The next fragment, on any thread, starts from nothing. A libcurl share object that shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS lets these handles keep those caches across requests. Keeping a pool of long-lived easy handles per worker would also work, but it changes how fetchPart creates its handles and how proxy setup happens. A share object only needs one call per handle. The handles are used from several threads, so the share needs lock and unlock callbacks. I'll keep one std::mutex for each curl_lock_data value and have the callbacks reach it through CURLSHOPT_USERDATA = this. For that reason the object can't be copied, and it must outlive every handle that uses it.

If curl_share_init fails, use() should do nothing, so fetching still works without reuse. The constructor calls ensureCurlReady because the share can be created before any handle. In Fetch, share_ is a member, so it outlives the handles made in fetchPart. A test should run many concurrent fragment fetches against one server, check that every fragment comes through intact, and check that connections are reused.